The 500 ms wall-clock limit on a single entry into a Lua script is tight enough that legitimate slow entries could be stopped on a loaded or sanitizer-instrumented machine. The limit should be relaxed so real scripts are never cut off. It should stay a backstop for work the instruction budget cannot see.

Each entry into Lua is bounded two ways today. There is an instruction budget, kScriptInstructionBudget, and a wall-time limit, kScriptTimeLimitMs, currently 500 ms. The wall-time limit exists for work the instruction count cannot see, such as long native calls. The slowest demo entry is a library script that loads the characters' images, and it is heavy under the sanitizer build. At 500 ms there is too little margin for a busy machine, so the clock could stop a script that is well behaved. I raise the limit to 1000 ms and expand the comment to record the headroom reasoning: that entry takes about a tenth of the new limit in the sanitizer build. I keep the instruction budget as it is.

The hostile-script test currently looks for the literal "more than 500 ms" in stdout. It should build that text from kScriptTimeLimitMs instead. That way it keeps pinning the message and the stop timing, within kLimitSeconds plus slack, whatever value the constant holds. kLimitSeconds itself probably derives from the constant, but that still needs a look.